The test target builder always puts the run-time library's import descriptor last, after any extra DLLs. It can only write unbound import address tables, and a P-code call through an imported routine can't be modelled at all. Real images sometimes import the run-time library first or in the middle, ship bound, and call imported routines through constant-pool entries that point at jump stubs. The builder needs to cover all three, so the tests can exercise analysis of such images. The run-time library's place should be optional and default to last.

Right now the BuildContext constructor makes one ImportLabels per extra DLL and then one for the run-time library. RuntimeImport() takes imports.back(), and the import writers rebuild the DLL list from spec.extraImports and then spec.runtimeDllName. So "runtime is last" is hardwired in several places. I'd rather build a single importedDlls vector in descriptor order, with the run-time ImportSpec inserted at its place, and record runtimeImport as its index. Then imports[d] and importedDlls[d] line up, and the writers can iterate one list and index the runtime instead of calling back(). Scattering index arithmetic across each writer would be the alternative, and it would drift.

The place comes from spec.runtimeImportPlace. When it is absent it defaults to importedDlls.size(), and I clamp it with std::min so an out-of-range value means "last" rather than an invalid insert. For the new importCalls pool entries I need a thunk lookup by DLL and routine. ImportThunk matches the descriptor name exactly. A by-name import matches f.name, and an import by ordinal (empty name) matches "#" plus the ordinal. It throws invalid_argument when nothing matches, so a mistaken spec fails loudly instead of quietly falling back to entry the way RuntimeThunk does. The import-writing code also has to change. For bound images it writes fake addresses into the address table and sets TimeDateStamp to 0xFFFFFFFF. The lookup tables still get the names. The ThunRTMain and runtimeImportLookup logic must find the runtime by index rather than by back().

A test should place the runtime at 0 with one extra DLL and turn binding on. It should check that the descriptor names appear in that order and that the timestamp is -1. It should check that the lookup table still names the routines, including the ordinal entry, and that the address table holds the bound addresses. It should also check that an importCalls entry for "#593" resolves to a jump through the matching address-table slot.